When a Lua script passes a misspelt spell, skill or special power name to a binding such as ptyGetCharacterSkill, bhGetSkill, bhHasCharacterSpecialPower, bhKnowsSpell or bhCastSpell, nothing tells the scripter. The lookup quietly falls back: skill 21, power 0, or the first spell. Scripts then misbehave and no one can see why. These bad names should be reported with the script and line that passed them, both on standard error and in the in-game message log. The script should still go on, and a fighter script that asks every turn must not flood the log.

Today the bindings hand the script's string straight to skillByName, specialPowerByName, or crc32Update followed by SpellDatabase::find. For a name the tables lack, the bindings' own comments say those lookups give skill 21, power 0, or the first spell. So a typo looks like a real answer. I'll add three checks in the binding support code. isSkillName and isSpecialPowerName walk skillTable() and specialPowerTable() and compare names. isSpellName asks SpellDatabase::contains for the CRC of the name. I'll also add one reporter, reportUnknownName. It takes the lua_State so scriptLocation can say where the call came from, and a consequence string that tells the reader what the call does instead.

I don't want to throw here, even though reportScriptFailure and the runtime_error path are already there. Throwing would abort the script over a typo it used to survive, so the binding keeps its fallback and only reports. Bindings with a cleaner fallback (bhKnowsSpell answers false, bhGetSpellCastSuccessProbability answers 0, bhCastSpell casts nothing) take it right after reporting. Fighter scripts call these every turn, so I dedupe on location, function and name in a static set guarded by a mutex. To bound memory I stop reporting once the set holds more than 1000 entries. An empty location prints "a script". Each binding lambda needs lua_State* as its first parameter for this, and the fighter and spell binding files need to include the support header.

A test should pin down a few things. A misspelt skill reports once, even over repeated calls from the same line. A second distinct name or line reports again. Valid names report nothing. The fallback value stays the same as before for the reads.